Every caller of the mission copy pass has to build a line reader over its byte source before handing it in. That includes the run code, the benchmark and each test. The reader is an internal detail of how the pass walks the file. The copy pass should accept the byte source directly, with an optional chunk size for tests that need small buffers. It must still report whether reading or writing failed.

Today `CopyPass` takes a `LineReader&`. It copies whole runs found by `ScanUnchangedLines` straight out of the reader's buffer. It takes count lines, lone CRs and lines cut at the buffer end one at a time, and rewrites the count with `addedCount`. It throws `MissionStreamError` tagged `kInput` or `kOutput`. Every call site repeats the same step of wrapping a `streambuf` in a `LineReader`, sometimes with a chunk size. That leaks the reader's existence into the run code, the benchmark and the tests. I will have `CopyPass` take the `std::streambuf&` and an optional chunk size and build the reader itself. The default chunk size probably needs to match the reader's own default.

Callers then drop the `line_reader.h` include and their reader variables. The `Rewrite` helper in the tests forwards `chunkSize`, so small buffers still exercise lines split across refills. The error tests must still see `kOutput` for the full disk and `kInput` for the broken source. A test should also check that the bulk scan agrees with a plain line-by-line reading on random mixes of CR, LF and both prefixes. That check should cover the run length, the last id line and where that line points.